A contains-search on the card number has to return exactly the rows whose number holds the typed text, newest first, across both the current and the old registration tables. This must hold for long numbers with repeated or overlapping digit groups, for texts too short to index, for texts with characters like %, _, quotes or a mixed-case X, and whether or not the list's count passes its limit. Paging forward to the end and back up must show the same rows. Long-number searches on large tables should not be slowed down by narrowing on every digit group of the text.

Today PageSql builds one SELECT over the view (V_LPerson or V_FPerson), appends where.Text, adds the key comparison on (F_RegTime, F_PersonId) and the order and LIMIT. Build adds a LIKE with ContainsPattern for each contains field. When trigram tables are on and the text has at least MinTrigramLength characters, it also narrows through the FTS tables, FTS_LPerson and FTS_Old_LPerson for domestic. TrigramPhrase quotes the whole text as one phrase, so the index is asked for every trigram the text holds.

For a long number that costs more than it should. A digit trigram is held by a large share of the rows, and pg_trgm intersects one list per trigram. Asking for every overlapping trigram makes many long lists to intersect, and each adds little. Non-overlapping trigrams, plus one trailing trigram when the length is not a multiple of three, already narrow the rows as far as an index can. Repeats such as "1111111" shrink the set further. The LIKE stays and keeps the exact meaning, so a smaller cover can only let extra candidates through, never drop a match. I plan to build that cover (TrigramCover) and turn it into an AND of quoted trigrams, with the quote-doubling kept. For PostgreSQL the cover's LIKEs are used only when the text is all letters and digits and the cover is actually smaller than the full set of trigrams.

On SQLite each registration table has its own FTS5 table, and a rowid only means something within one table. Instead of naming both FTS tables against the view, I put a mark (TrigramTableMark) in the condition text and set PerTable. PageSql then pages each table on its own text, from textFor(table), ordered and limited. It UNION ALLs the two arms and orders and limits again. Each arm repeats the filter values and the key, so PageValues doubles them. This keeps the keyset paging semantics. Each arm returns at most a page in the right order, so the outer page is the correct merge. tablesOf now serves both PageSql and CountSql. Callers of Build move from a bool to ContainsIndex, through SessionIndex(), and they still need a look, as does how the count query handles a PerTable condition.

The edge cases are the ones the test lists. "11" and "5X" are shorter than three characters, have no trigram, and rely on LIKE alone. "1111", "1111111" and "111" have heavily repeating trigrams. "1101" and "51110511190" have lengths that need the trailing trigram. "5111051119" equals one stored number exactly and is a prefix of another. "%34_5", "\"6'7" and "34%3" carry LIKE wildcards and FTS quotes. "5x1110" and "5X" check that the result follows a case-sensitive contains. The index may match regardless of case, so the LIKE has to decide.

The test stores ten numbers, alternating between T_LPerson and T_Old_LPerson with one minute between rows, so both arms of the union carry rows. It computes the expected ids with QString::contains, newest first. Each text runs twice, once with a count limit of 10000 and once with a limit of 1, since past the limit the search walks rows in time order rather than through the index. With a page size of 2, it checks that CountBounded is true exactly when the found count exceeds the limit, and that walking Next yields all found ids in order. When more than two rows match, it calls First and then Last. The last page must be the tail of the found list, and Previous must give the two rows before it. Where a bounded list has no full page above, that lookup starts at the top, hence the clamp at zero.